Several GUI test files each carry their own copy of the same small helpers. One clicks a page tab of the main pager and checks that the page changed. One reports which widget holds the keyboard focus. One opens a section box by clicking its caption, and one reads a field's balloon text. The copies differ slightly and drift apart. A change to how the tests click or read focus then has to be repeated in every file. The tests should share one implementation of these person-like actions and queries. They should still check the same behaviour as today.

In this test file there are three local helpers of this kind. focusName returns the object name of QApplication::focusWidget, or an empty string when nothing has focus. clickTab looks up the TabPager named stp_Gesamt, mouse-clicks the centre of the wanted tab's rect on its tab bar, and compares currentIndex with the index. openSection finds the SectionBox, clicks the centre of its checkBoxRect and verifies that it is checked. The typing tests define near-identical clickTab and focusName as free functions. The hourly-page fixture has the same things as members: a clickTab, a focusName, a stored pager pointer and a balloonText.

The cause is plain duplication. Each file grew its own version, and the versions already differ in small ways. One looks the pager up twice, one caches it in the fixture, and one names the local widget differently. A shared test-support translation unit already exists in the testsupport namespace. It is the natural home for these helpers, and it gets the needed widget includes: balloon, sectionbox, tabpager, numberedit, QTabBar.

I'm choosing the split deliberately. focusName needs no Gui, so it becomes a free function, testsupport::focusName. Clicking a tab, clicking a section caption and reading a balloon's text all act through the window under test, so they belong on the Gui helper as gui.clickTab, gui.clickCaption and gui.balloonText. The other option was to keep free functions that take a Gui&, as the local copies do. Members read more like a person's actions and sit next to the type and press methods the Gui already has. Here, openSection keeps its name. It now asks gui.clickCaption to do the click and still verifies that the box is checked, so its callers don't change.

One edge case matters. clickTab currently does a QCOMPARE inside a void helper, so a failure only returns from the helper and the test goes on. The shared clickTab should keep that page check, or the tests lose an assertion they rely on. I need to confirm the shared version still compares currentIndex with the wanted index. The same applies to clickCaption: the caller here verifies isChecked itself, so nothing is lost there. The shared focusName must still return an empty string when no widget has focus, because comparisons against names depend on that. The support file also gains a handler that fails the test when an unexpected message box appears. That is related housekeeping, not something this file calls directly.

The other test files have to change alongside this one. Every focusName call becomes testsupport::focusName. Every clickTab(gui, …) becomes gui.clickTab(…). The hourly-page fixture loses its pager member and its clickTab, focusName and balloonText, and its constructor calls gui.clickTab for the hourly page. In the typing tests, the section-opening test still clicks the checkbox rect by hand. That is probably worth a later look, but it can stay as it is. Leftover includes such as QTabBar in this file may no longer be needed, and I should check them.

No new behaviour is under test. The existing tests are the pin. The surcharge-button test should still end with focus in le_SLB_Bruttolohn. The impossible-percentage test should keep focus in le_SLB_Ausfall_P. The vacation test should still land in dtp_U_Start after the third entry. The minimum-wage and statutory-vacation tests should still reach their pages through the shared clickTab. If any of these move, the shared helper behaves differently from the copies it replaces.